The emulated sorting firmware runs its test and writes result blocks to NAND, but the controller gives no way to scan those result blocks, build their table, or read a result page back. Tools and tests that inspect sorting results need this access.

Today DrivePrograms holds the NAND, SPI flash, the SortingFirmware and its SortingProgram (the test run and its result blocks), plus the SystemFirmware. Nothing handles scanning the result blocks, keeping a table of them, or reading a page from them. I could grow SortingProgram or SortingFirmware to do this. I would rather keep it in its own piece, SortResultAccess. It depends on the NAND, the sort run and the sorting firmware, and it installs itself on the core like the other programs do. Then the run logic stays apart from read-back, and callers reach it through DrivePrograms like the rest.

The header needs the new include and the struct needs a shared_ptr member. InstallDrivePrograms has to build it after sortRun and sorting exist, then install it before the system firmware. Install order may matter if handlers overlap, so that needs a look. A test should install the programs, run a sort, then check that the scan finds the result blocks and that a page read returns the data that was written.